A run of commands is bounded only by the memory limits themselves, read once when the run starts. A window whose control group is shared with other programs can therefore keep growing while those programs fill the group, until the kernel ends it. The run should instead end with the usual too-large message before the group's limit is reached. Its text must stay one undo away.

Today the interpreter keeps an FLimits copy, read once per run on the grounds that limits do not change while it goes. The default MemoryRoom counts the machine's memory, the address-space and data limits, and the control group's limit. The group walk in LeastUpTo only takes the least limit along the path. Nothing looks at how much of a limited group is already in use by other windows or programs, and nothing sees that use change during a run. So I will fold each limited group's usage into the room, less the inactive file cache the kernel drops first. The fullest group binds, not the one with the lowest limit. I will also drop the cached FLimits so every look reads fresh figures, because the shared use is exactly the value that moves mid-run. Reading it once would miss the growth that matters.

The test pins this down through SetMemoryLimitsForTest. It sets a 512 MB shared group with 64 MB in use, and the bench clock adds 8 MB to that use on every look before advancing time. It then runs 300{Ix<Esc>} on an empty buffer. The run must end with TooLargeMessage while the shared use is still under 512 MB, with fewer than 300 characters typed, and one undo must bring the buffer back to empty. The test values are captured and the override is cleared before the assertions, so later tests see the real limits again.